When an ER Mapper header names its coordinate system only by a code, the input description shows that code and nothing else. For example, with "EPSG:31985" as both projection and datum, the user sees "Projection EPSG:31985, datum EPSG:31985". That tells them nothing about which system it is. This happens for systems ER Mapper has no names for. The description should give what the EPSG database calls the system, its datum and its spheroid. The projection and the datum should also go on separate lines, so each is readable on its own.

Today DescribeInput puts the projection and the datum into one line, joined by ", datum ". A spheroid, when there is one, is appended to that same line. FillFacts copies Projection, Datum and Spheroid from the georeference as they are. A header that writes "EPSG:31985" in place of a name therefore shows the bare code twice. The georeference already carries the system's EPSG code in Crs.Epsg, so the names can be looked up by code. They don't need to be guessed from the text. I'll add a lookup next to EpsgFacts that binds the PROJ functions for the forced datum and the ellipsoid. WGS 84 is a datum ensemble, and I want the datum name rather than the ensemble name. The projection gets "EPSG:31985 (name)", so the code stays visible. The datum and the spheroid get plain names.

The replacement runs only when a field's Bare form equals "EPSG:<code>". A header that already names things, like luxembourg's GEODETIC and WGS84, keeps its names. A code of 0 does nothing. An empty lookup result leaves the field alone. One case needs care: a header with a code usually gives no real spheroid. So the spheroid is also filled when it names no system. I still need to check exactly what NamesNoSystem accepts.

Splitting the line changes the luxembourg expectation. It goes from 5 lines to 6, with "Projection GEODETIC" and "Datum WGS84" apart, and the control-point line moves to index 5. The spheroid still attaches to lines.back(), which is now the datum line. That is where it belongs. For the test, I'll copy luxembourg.ers into a temp dir and rewrite "WGS84" and "GEODETIC" as "EPSG:31985". The data file comes along. Then I'll pin line 3 to "Projection EPSG:31985 (SIRGAS 2000 / UTM zone 25S)". Line 4 should read "Datum Sistema de Referencia Geocentrico para las AmericaS 2000, spheroid GRS 1980". These strings depend on the PROJ database, which is probably acceptable here. The Qt form test reads Label7's full text, and that still needs a look for the new line layout.